Running `festmark --help` or `festmark --version` from a terminal does not work unless `--list` is also given. Without it, the call goes to the window program, which needs a display and only rejects the argument with a short usage line. Help and version should work from any terminal, with or without `--list`. The help text should describe both the window and the list mode. The version output should name the program and its version. Options that only apply to listing, such as `--file` without `--list`, should fail with a message saying they need `--list`.

Right now the list mode is chosen by `IsListModeCommandLine`, which only scans argv for the literal `--list`. Everything else goes to the window path. There, `CFestmarkApp::InitInstance` rejects any extra argument with "unbekanntes Argument" and the usage line "festmark [--list [--help]]". So `festmark --help` ends up in the GUI branch, which needs a display before it can even refuse the argument. Inside `RunListMode`, help comes from `addHelpOption()`, which also offers `--help-all` with Qt's own options that the program does not take. Version prints `ResourceString(ids::kDocumentString)`, which probably is not a version string at all.

I want a single entry point that takes the whole command line whenever any argument is given. I'll rename `RunListMode` to `RunCommandLine` and drop `IsListModeCommandLine`. The window then starts only when there are no arguments. The caller in main has to change to match, and it still needs a look. I'd rather do it this way than teach the argv scan to recognise `--help` and `--version`. A hand-rolled scan would drift from the parser's idea of what the options mean, for example `-h`, `-?`, `-v`, or `--list` written inside a `--file` value. Letting `QCommandLineParser` decide everything removes that whole class of mismatch.

The order of checks matters. Parse errors come first, then help, then version, so `--help` and `-h` succeed with or without `--list`. A positional argument is still reported as unknown. Only after those does a missing `--list` raise a UsageError that explains that these options apply only with `--list` and that festmark with no options opens its window. The `--oem`/`--ansi` conflict stays after that check.

For help I define my own option with "h", "help" and "?" and a German description, plus a version option with "v" and "version". Both go into `addOptions` with the rest. The application description now describes both modes, and the `--file` value name becomes "PFAD" so the help reads consistently in German. Version writes "festmark " followed by `QCoreApplication::applicationVersion()`. That string only means something if the caller sets the version before calling in, which I need to confirm. With that, the `Strings.h` include is no longer needed.

The isatty/fileno macros with their `_WIN32` split move behind an `IsTerminal` helper in `Console.h`. ListSink then asks `IsTerminal(out)`, and the platform conditionals live in one place, probably where the caller also needs them. `cstring` was only there for `strcmp` and can go too. On the window side, the argument check in `InitInstance` goes away, since arguments never reach it now.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a hidden dependency on a display shows up as a failure. They should check that both `--help` and `--list -h` exit with code 0 and that their output starts with "Aufruf: ". `--version` should print a line beginning with "festmark". An option such as `--file` without `--list` should give a usage error that names `--list`. The existing list-mode tests keep prepending `--list`, and the new launcher runs the same environment setup without that prefix.